Two texts in the windows do not fit when their fonts are sized at the plain 96-dots-per-inch conversion from points. These are the «Нет» option, in MS Sans Serif 9.75 regular, and the «Начало» button together with the step names on the results window, in Arial 11.25 bold. Both fonts should come out one pixel smaller. Every other font should keep its plain pixel size, and that includes Arial 11.25 when it is not bold. Each font the main and results windows use should have its pixel size pinned, so that a font added to a window cannot go unchecked.

At 96 dots per inch a font's pixel size is its points times 96 over 72. That gives 12 for Arial 9, 16 for Arial 12 regular or bold and for MS Sans Serif 12 bold, and 24 for Arial 18. It gives 13 for MS Sans Serif 9.75 and 15 for Arial 11.25. At those last two sizes «Нет» and «Начало» plus the results' step names do not fit their controls. So the mapping from face, points and boldness to pixels needs two exceptions: MS Sans Serif 9.75 regular becomes 12, and Arial 11.25 bold becomes 14. I mean to keep that mapping in one place, frontend::pixelSize in the fonts header. I still need to check how the windows size their fonts today.

Keying the exception on boldness as well as face and points matters. Arial 11.25 regular must stay 15, and the test should assert that so the exception cannot widen. I prefer a table of the distinct fonts over a per-control check. The per-control check would repeat the same expectation many times and still say nothing about why a size is what it is.

The test covers the seven fonts in a table of face, points, bold and expected pixels, with a readable name for each row. It also walks every control of mainWindowLayout() and resultsWindowLayout() and requires that each control's font matches some row. A font introduced later then fails until someone decides its pixel size. The match compares points with ==, which is sound here because 9, 9.75, 11.25, 12 and 18 are all exact in binary. The loop reports the window and control name on failure. It needs std::any_of, so the test file also needs the algorithm header.